Copying a sparse file that gets cut short mid-copy can leave a copy padded with a hole out to the old length. The copy should have the source's actual length. This must also hold when the kernel's range copy is refused, and a refused rename to the final name must fail cleanly.

In copyDataRanges, an ENXIO from SEEK_DATA is taken to mean "a hole up to the length", so the offset jumps to size. A file truncated meanwhile gives the same answer, and the copy keeps the stale length. My fix is a one-byte read at that offset: zero bytes means the file really ends there. When copySpan reports the source ended early, I no longer ftruncate and return. Instead I carry the offset into the trailing read span, so whatever the source now holds still gets read. A one-byte probe is cheaper than stat-ing again, and it answers the exact question.

The test file system can't yet exercise these paths well. Its copyRange fails only past readErrorAt, and its rename fails only through renameError. I'm adding copyRangeError, which makes every kernel copy fail with a chosen errno such as EXDEV. That probably drives the plain read/write fallback, though I still need to check how copySpan reacts to it.

I'm also adding refusedName with refusedNameError, ENOENT by default. It refuses a rename to one given name before the crossing rule is applied, so it bites even within one folder, for example when a temporary copy is renamed to its final name. Tests should pin down four things:
- a source shrunk to end inside a trailing hole gives a copy of the shrunk length;
- an early end inside a data span still picks up what a read returns;
- both results hold with copyRange refused;
- a refused final rename reports refusedNameError and probably leaves no temporary file behind, which I still need to check.